On the sale screen, the quantity edit rejects full-width digits such as "３", which a Chinese input method types, calling them "not a number". It also gives that same message for oversized or over-precise quantities. Cashiers should be able to enter full-width digits, and should be told plainly when a quantity is too large (over 99999) or has more than 4 decimal places.

Today the quantity check treats anything it cannot parse as not a number. So a full-width "３" from a Chinese IME is refused with the not_number message, even though it is plainly a digit. A run of 300 nines gets that same message, which tells the cashier nothing useful. I want full-width digits read as their ASCII values before parsing, so "３" is accepted with no message. The range and precision problems should get their own wording: "数量不能超过99999！" for too large and "数量最多4位小数！" for too many decimals.

Edge cases I still need to hold: "abc", "1e400", the SQL-looking string and "5%" stay not_number, and normalising full-width characters must not make any of them pass. The 300-nine string must now report the upper limit rather than not_number, so the length check probably has to come after the number is recognised. The test table should pin "100000" to the limit message and "1.23456" to the decimals message, both with the returns right granted, as the case flags require.